The simulated PXIe lock-in answers every "*PID?" query with the loop reading, whatever field is asked for. The instrument PID window queries loop settings back and gets nonsense. The simulator should echo a setting it was sent, and keep the reading for the reading query.

Right now the "*PID" query handler for PXIe lock-ins takes the channel from the selector's first comma field and always replies with pid_reading(channel). It never looks at which field is asked for. So a query for a coefficient or an enable flag also returns the live reading. The PXIe bench case connects the instrument PID window and turns both loops on, and for that the settings it reads back need to be the ones it set.

The plan is to keep the reading only when the rest of the selector after the channel is exactly "16". Any other field looks up instrument.stored_value under the mnemonic plus '#' plus the full selector. That should be the key a "*PID<c>,<f>,<v>" setting is stored under, but I still need to check that the store really uses that key. If nothing has been stored yet, the reply is "0" instead of an empty line, so a parser never chokes. The lambda now captures the instrument by reference. That is fine as long as the instrument outlives its handlers, which should be checked. A test should show that "*PID?1,16" still gives the reading, that an unset field gives "0", and that a set field echoes its value.